Staging currently hands back only the paths it staged. Nothing records which file was actually checked against the catalog digest. If the staged file is replaced between verification and the move into place, the replacement is installed without being checked. Staging also writes next to a target, creating its parent directories and possibly removing or rewriting a stale staged file, before anything asks whether that target's directory may be written at all.

Wanted: each staged file carries the identity of the exact file that was verified, so applying can confirm it moves that same file. Targets whose directory must not be written are refused and reported before anything is written there. They are counted rather than ending the run.

Today `StagingRun::run` returns a vector of path strings. `check` decides whether the target already matches the catalog digest. When it does not, `check` records the target size and the digest text of the pending file. `onChecked` then calls `createParentDirectories` and either settles `kAlreadyStaged` or starts a transfer. Verification produces a digest string only, both in `verifyStreamed`, through the streaming digest's `finish` callback, and in `verifyByReading`. `commitSettled` then pushes the path onto `staged_`. Nothing ties the digest to a particular file, so the applying step cannot tell whether the pending file it renames is the one that was hashed.

My plan is to carry a `common::FileIdentity` (device and inode) from the moment of hashing through to the result. `stagedFileDigest` will return both the digest and the identity of the file it read. The streaming digest already opens the file on each job, so it can remember the identity on first open, fail if a later open sees a different file, and hand the identity to `finish`. For an empty file nothing is ever read, so it has to open the file once at the end to learn which file is there. A delta build is different: it hashes bytes as it writes them, not a file it reads back, so its `Verification` identity stays empty. A new `verified` step fills that gap by opening the pending path with `openRegularFile` and taking `identityOf` it. If that fails, the request fails like any other error, at its turn. Matches are stored in `verified_` and then emitted as `{path, identity}` in `result_.files`.

For the directory question, `check` already runs off the main thread before anything is written. That makes it the right place to call `openTargetDirectory(request.path, true)`, and only to read the staged digest when it returns no refusal. The refusal must come first because an unmatched staged file might later be unlinked, and that removal counts as a write too. A refused request settles as `kRefused`. `commitSettled` reports it and increments `result_.refused` instead of throwing, so other entries still stage. The old `createParentDirectories` call in `onChecked` goes away. I expect `openTargetDirectory`'s second argument covers directory creation, but I need to confirm that in its implementation before dropping the call.

I could instead re-hash at apply time, but that doubles the reading cost and still leaves a gap before the rename. Comparing identities at the move is cheap, and it pins the check to the bytes that were actually verified. `AppendingFile` also changes alongside: pending files are created private, a pending file owned by another user is rejected, and older pending files get their mode fixed. Together these keep the verified file from being changed in place after it is checked.

Other code has to follow. The header declares `StagingResult`, the new `Check` and `Verification` fields, and the `refusals_` and `verified_` maps. Both maps are erased per index in `commitSettled` so they don't grow. `applyStagedFiles` now takes `StagedFile` values, and every caller of `run` has to handle the result struct and the refused count. The existing apply tests need a helper that stats each pending file to build its identity.

Tests should pin down several things. The identities `run` returns equal a stat of each pending file, for the already-staged, streamed, read-back and delta paths alike. Replacing a pending file after verification makes apply decline to move it. An empty download still gets an identity. A refused target leaves its directory untouched, with no pending file written or removed, is counted in `refused`, and does not stop later entries from staging.